Today the simulated device exists only in the memory of the process that uses it. Every process linked with libdevsim, and the entmlst command, gets its own private device with factory settings, and that device is gone when the process exits. So settings, jobs, links, armed faults and the call log cannot be shared between processes. The real device's settings store is shared by every process on the box, and the simulator should behave the same way: a device kept in a file by default, chosen with ENTMLST_DEVICE, and still a private in-memory device for test suites.

Right now device.cpp owns everything. `device()` builds a `Device` whose settings come from `loadDefaults`, and jobs, job values, parents, children, the fault list, the per-service `seen` counters, the log, the monitor lines and events all live in plain maps and vectors under a `std::mutex`. The whole control API sits in the same file: `reset`, `setting`/`putSetting`, the job and link functions, `failCall`, the observers, and `exportState`/`importState`. A fault fires when the service's call counter reaches `at`. None of this can be seen from another process, and `exportState`/`importState` only copy a snapshot. They cannot give two processes one device that both can change.

I want a `Store` behind the device, made by `makeFileStore(where, busy_timeout_ms)` or `makeMemoryStore()`. Each service call becomes one transaction of that store. I could keep the in-memory maps and sync them to a file around each call, but that brings back the snapshot problem and its races. Putting the store itself under each call means the log order is the order the calls took effect across processes, and a call reported done is durable. So device.cpp narrows to process-wide state: which device is used (`configured`: memory when there is no file store, else `ENTMLST_DEVICE`, else `$XDG_DATA_HOME/entmlst/device.db` or `~/.local/share/entmlst/device.db`, with the directories made 0700), `open`, `transact`, `batch`, `arm` and `violate`. The control API probably moves to control.cpp, and it still needs a look to confirm that `exportState`/`importState` and the name tables land there. Per process stay the ID set-up, the scripted mectIdSync answers, sleeps, violations and the memory partition. `resetProcessLocked` clears only those, and the fault list becomes this process's `own_faults`.

Faults have to live in the store too, so they must be counted without a per-process counter. A stored fault either counts down `calls_left` and fires at 1, or fires with a `percent` chance. Its splitmix64 state sits in the row, so draws continue across processes. Only one fault fires per call. A random fault skips its draw when another fault already fired. A counted fault that is due waits for the next call instead of being lost. Log entries for fired faults and violations go into `pending` and are appended inside the same transaction.

A failed transaction needs care. Nothing of it may be kept. So I drop every pending entry except earlier device problems, and then queue a new entry describing this failure, holding at most 16. The next transaction that succeeds logs it. stderr reports it right away, and serve answers the error's code. `fork` is the next problem: a child must not reuse or close its parent's connection. An atfork child handler parks the old store in a leaked vector and rebuilds the mutex. The mutex is recursive now because `batch` holds it around service calls. An atexit hook closes the store to release its locks, and `device()` stays leaked so static destructors can still call in and reopen. A thread-local `Inside` flag marks code running inside the simulator. `batch` clears it for the body, so the body's calls, sleeps included, count as the caller's own.

Elsewhere, services.cpp's `serve` has to run inside `transact`, take a `Ctx`, write a `LogEntry` with `done`, and map `DeviceError` to its code. device.h gets the store, `where`, the busy timeout and `refuse`. devsim.h documents the device's location and the new codes.

Tests should pin down several things. Two processes must see each other's settings and log through one file. A fault armed in one process must fire in the other, counting down correctly, with at most one fault firing per call. A failed transaction must leave no trace but be logged by the next successful one. A forked child must open its own connection. `:memory:` must start from factory settings.